The sweep template menu in the project properties always shows the built-in "default:设备内参" entry in Chinese, whatever the UI language. The entry should follow the app's translation like the rest of the interface. Camera names such as "Canon6D Mark II" should stay as they are.

SweepParamTemplates builds a static vector of label/parameter pairs, and only the first label, "default:设备内参" paired with SWEEP_PARAM_DEFAULT, is our own text. The rest are camera model names and a test entry. CProjectProp::ShowTemplateMenu copies strLabel straight into szMenuText, so the translation system never sees this string. The vector is built once as a static, so a translation done at build time would be frozen to whatever language is active then. It would also change the stored label.

Instead I'll mark the literal with QT_TRANSLATE_NOOP in the "SweepPlan" context, which needs app/ui_text.h included here. The stored label stays the source text, and extraction tools can still find it. The menu code then passes every label through TrText with the same context. Camera names have no catalogue entry, so they probably fall through unchanged, but that fallback is worth confirming. Any other code that compares strLabel against the literal keeps working. A test should check that the default entry shows translated under a non-Chinese locale, and that the camera labels come through the lookup byte-for-byte.